Reducing a parity table spends too long retrying other column orders. Tables of 64 columns or more are retried in up to about sixteen times the first order's work, yet mid-sized tables seldom gain from it. The extra orders should cost a small, fixed multiple of the first order's work and apply only to larger tables. Also, reduction_effort should return zero for a zero, negative or NaN limit and stay well-defined for very long limits.

The reorder loop in reduce_parity_table keeps trying reordered copies while the budget's work stays below (kOrders + 1) * first / 4. With kOrders at 64, that is roughly sixteen times the first order's work. It also runs for any table with at least kReorderColumns, now 64, columns. That cap comes from the order count rather than from a cost we choose. I am lowering it to a separate constant, kRestarts = 3, so the loop keeps going only while work stays under (kRestarts + 1) * first, three extra orders' worth. kOrders stays as the ceiling on how many orders are tried. I am also raising kReorderColumns to 128, because below that the first order takes milliseconds and its few moves seldom depend on the order. The comments above both constants, and the ReductionOptions comment in the header that says "64 columns" and "16 times", need updating to match.

reduction_effort casts share * kWorkPerSecond straight to uint64_t. A negative limit gives a negative share, NaN goes through unchanged, and a huge limit such as 1e300 seconds exceeds the integer's range. All three make the conversion undefined. I will return 0 unless seconds > 0, written as a negated test so NaN is caught too, and clamp the product at 1e18 before the cast. A test should check that effort is 0 for zero and negative limits, and that it increases from 5 to 60 seconds and from 60 to 1e300 seconds, so the clamp keeps that order.